An instrument with many delays on constant times, say fourteen whose times double one to the next, needs as many distinct line sizes. Today some voices get lines that were never set aside or touched, so they map memory while playing. Every such line should come reserved and prefaulted.

Lines sized from constant delay times and reverb layouts come in powers of two, so a dozen or more distinct sizes in one instrument is plausible. The buffer pool keeps only kPoolSizeClasses = 12 sizes on idle lists, and its comment says a size beyond them is freed on return instead of kept. reserveVoiceBuffers collects its per-size needs in an array of kMaxNeeds = 16. With fourteen sizes the pool cannot hold them all, so some lines probably fall back to fresh, untouched allocation. I raise the pool to 24 classes and make kMaxNeeds match it, with a comment tying the two together. I still need to check what reserveVoiceBuffers does when the needs outnumber its array.

This header's StateBufferPlan, with its kind, time and floats fields, needs no logic change. I only realign its trailing comments to two spaces, in step with the formatting pass over the includes and long lines elsewhere. The new test loads fourteen DELAYs with doubling times on POLY 2. For both voices it expects 14 pooled buffers and all 14 prefaulted.